When a book is exported as an ePub, every file in the book's folder is read whole into memory before any size check happens. A FIFO, a device, or a link to an endless file such as one under /proc in that folder can therefore hang the export or exhaust memory. The export should refuse any file that is not a regular file, and any file past a sane size, with a clear reason.

Right now addFile opens each path with QFile and calls readAll. Only after that does it compare data.size() against 0xffffffff and archive.pos() against the same bound. The size guard runs too late. A FIFO blocks on open or read, and a link to an endless file keeps growing the buffer until memory runs out, so the error is never reached. Other readers in the project (the note reader, the tray search, the tidy step, the package metadata) are moving to a shared regular-file reader. I want the zip writer to use the same one rather than grow its own stat-then-open check, which could still race with the file being swapped.

I'll read with RegularFile::read(path, largestEntry), setting largestEntry to 1 GiB. That is comfortably more than any file a book holds and well under the 32-bit zip limit. A failure to read reports the reader's own error text. A file that is cut off at the limit, meaning contents.complete is false, gets the existing "too large for the book" message, and the archive-position check stays as it is. Tests should pin down three cases. A FIFO in the folder fails quickly with a reason. A symlink to an unbounded source is refused without an unbounded read. A normal file still archives byte-identical.